Between rounds, the poll session's run loop wakes every second, even when the next round is much further off. It does so only to check the clock and the stop request. It should instead sleep until the next round is due. A stop signal should still end polling immediately between rounds.

Today run() spins in a for loop. When no round is open, it checks whether polling is done or a stop was requested. If the next round is due, it starts it. Otherwise it calls processEvents with a wait capped at kLoopWaitMs, which is 1000. Each wait computed from the clock gets one millisecond added. So an idle session with a long interval wakes once a second for nothing. I'll drive the session from events instead. A single-shot CtvkTimer, m_roundTimer, calls next() when the round is due. closeRound() calls next() as well, and run() hands the wait to loop.exec(). When next() finds polling done or stopped, it sets m_finished, stops the timer and exits the loop if it is running. The initial call can finish before exec() starts, so run() only enters exec() when m_finished is still false.

A stop can no longer be noticed by polling, so main connects the wake notifier's activated signal to a new stopRequestArrived(). That method only calls next() between rounds. A round under way ends first, and closeRound() picks up the stop then. The timer delay is rounded up with ceil, because a timer that fires early would find the round not yet due. In this library the timer's timeout() signal calls a handler with no arguments, so the connected lambda must take none. Tests should pin down that a stop between rounds ends run() promptly and that a stop during a round waits for it to close.